Each dialog route's place is looked up by its key and whether it takes an id, but the lookup also carries the route's module name. The place a route edits should follow from its key alone, so that every caller, including the fuzz target, derives it the same way.

In routesWithoutPlace I build a RouteKey from each DialogDispatcher route, and in routePlaces from each non-action one: its key, takesId, and its module, with a null module turned into an empty string. The shared header is being reworded to say it gives the place each dialog route edits by the route's key, and the old RouteKey with its module field, along with the helpers that derived places, is leaving that header. The module probably has no part in deciding the place. So both call sites should build the key from route.key and route.takesId only. I keep the null check for module out entirely rather than leaving an unused field that someone might later read.

Everything else in these functions stays the same. Action routes are still skipped in routePlaces, and only non-action routes are listed in routesWithoutPlace. Wherever the RouteKey type and placesOf now live, they need a look to confirm that they take only these two fields. A test should check that a route with a module and the same route without one give the same places.